The fuzz harness's VCD check still assumes the dump's timestamps are in nanoseconds. The VCD output is moving to a time unit that depends on the bit rate, so this check no longer matches what the writer emits. It needs to compare the final timestamp against the line's length expressed in whatever unit the dump actually uses for that rate. That keeps the fuzzer useful for finding real timing errors instead of flagging every rate whose unit isn't a nanosecond. While in the file, rewrap its overlong lines to the project's narrower width.

Today checkVcd writes the values through writeVcd into a string stream, reads each timestamp line back, and requires the times to rise strictly. It then requires the last timestamp to equal nanosecondsAt(lineHalfBits(values.size(), format, timing), format.bitRate). That final equality hard-codes the unit: the check only holds if the dump counts time in nanoseconds.

The VCD side now picks its timescale from the bit rate, so the number written for the line's end is in 1/unitsPerSecond seconds for whatever scale that rate gets. Comparing it against a nanosecond count is right only when the chosen unit happens to be a nanosecond. For other rates the fuzzer would report a mismatch on perfectly good output. The fix belongs in the expected value, not in the writer.

I could parse the $timescale header back out of the dump and scale by hand, but that duplicates the writer's logic in the test. A parsing slip would then look like a writer bug. Instead I take unitsPerSecond from vcdTimescale(format.bitRate), the same choice the writer makes. I compute the expected end with timeUnitsAt, the integer half-bit-to-unit conversion declared next to nanosecondsAt. That is round(h × unitsPerSecond / (2 × rate)) done in integers, so nothing drifts over a long text. nanosecondsAt stays as the nanosecond case for any callers that still want it. The harness thereby checks that the writer's timestamps agree with the shared timing arithmetic for the unit in use, which is the property that matters.

On edge cases, the strict-increase check stays as it is, and it is now meaningful in the chosen unit. If the timescale were ever too coarse for a rate, two edges could collapse onto one timestamp and the fuzzer would catch it. That gives the rest of the change a useful guard. I still need to look at whether h × unitsPerSecond can overflow 64 bits for long inputs at fine scales. The integer rounding should match whatever the writer does, since both go through the same helper, but that also wants confirming in the writer. The cast of last to std::uint64_t is kept.

The rest of the file's edits are pure rewrapping: function signatures split after the format parameter, the tolerance comparison in withinTolerance broken at the operators, and the long initialisers for samples, mismatch, flippedData and values split across lines. None of it changes behaviour. readsBack, checkCsv, checkReceiver and the input decoding in LLVMFuzzerTestOneInput keep their logic. Any other caller of nanosecondsAt that assumed the VCD unit probably needs the same treatment, and I should grep for one.

For testing, the fuzzer itself is the main check. It should run cleanly across the full range of bit rates formatFrom can produce, with no failures on the end-time equality. A small unit test on the writer side should also pin the last timestamp for a few rates that land on different timescales. It should cover at least one very low and one very high rate, so that the expected value, the header's unit and the strict ordering are fixed for each.